A conversion chain builds a separate colour match for every band and every step. Each one builds its own transforms, so the same expensive transforms are built over and over, once per band. Bands run in parallel. The goal is to share one match per step across all bands, converting concurrently. Whole-image results, including the gamut-warning map, must not change.

Today convertImage checks the images, then calls ensureWorlds and converts. It is non-const because building the worlds lazily writes to the match. convertInBands, convertThroughHub and convertFromCamera are also non-const. So two threads calling convertImage on one match could race on the lazy build. That is why the chain keeps one match per band. I want a split. A prepare() call builds the worlds once and reports whether they are usable. A const convertPrepared() converts, refuses a match that is not prepared, and writes nothing to the match. Once the state stops changing, any number of threads can call it. convertImage keeps its contract: it checks the images first, so a refused pair builds nothing, then it ensures the worlds and delegates. The image check moves into a const fitsImages() so both entry points share it. The three convert helpers become const.

Some state may be per-thread and not per-match. The vector state is cleared at the start of convertPrepared so a thread does not carry leftovers from an earlier call. The chain then asks a shared cache for one match per step, with the camera temperature set only on the first step, plus the two Lab matches for the gamut warning. buildWorlds may now take a single direct world using the black-point scale factor when the source is not a camera. Tests should check that a banded, threaded rendering matches a floating-point lcms round trip, and that the gamut map marks exactly the colours the press cannot print.